There are two problems in the main recipients window. First, right-clicking the title row of the header grid does nothing, while right-clicking the grid body or the record panels opens the usual popup menu. The title row should open the same menu. Second, the group drop-down in the search row is narrow, so long group names such as "Постоянные клиенты" are cut off when the list opens. The box itself should keep its small place in the row. Only its open list should be wide enough to show every name in full.

In the constructor I set the custom context-menu policy, add the PopupMenu1 actions, and connect customContextMenuRequested. This is done for two widgets: m_headerGrid and m_panelGrid. The header grid's horizontal header is a separate QHeaderView widget. A right-click on the title row goes to that widget, not to the table, so the menu never appears there. The simplest fix is to add m_headerGrid->horizontalHeader() to the same loop, so it gets the same policy, actions and slot. I still need to check that the slot does not depend on which widget sent the request. Its position argument will now be in header coordinates. A test should send a QContextMenuEvent to the header's viewport and check that PopupMenu1 becomes visible.

The group box is filled in FormShow from the groups list, then sorted and cleared to index -1. I don't want to widen the box itself, because that would push the search row out of shape. I will widen only its popup view. I measure each group name with QFontMetrics of box->view()->font(). I add a fixed padding for item margins and a possible scroll bar, and I never go below box->width(). The result goes into setMinimumWidth on the view. The padding is a guess, so I keep it as a named constant next to the column widths.

Edge case: with no groups, the list width stays at the box's own width. The test should check that the box width stays put, and that the view's minimum width is strictly greater than the advance of the long Russian name.